Reading a single record for checking currently goes through the multi-block batch read, set up as a batch of one with a pointer-to-pointer destination. A one-record read should simply read that record into the scratch buffer, keeping this path simple and avoiding the batch machinery.

ReadChecked resizes scratch_ to recordSize_. It then builds a one-element destination array, into, pointing at scratch_.data(), and calls io_->ReadBlocks with a count of 1. The comment says that, as one of a batch, a plain table's record comes straight from the file's view where there is one, through TUdbFile::ReadPageIOMany. Every caller of ReadChecked wants exactly one record in scratch_. Routing it through the batch path adds indirection and depends on how the batch layer handles views, which probably costs more than a direct read. It also makes the code harder to follow.

I'll use a single-block read on io_ with the address, recordSize_, and scratch_.data() as the destination, and drop the comment and the temporary pointer. The rest of the function stays as it is: the IsLiveRecordOf check on scratch_ and the layout-check rebuild. I need to confirm that the single-block read exists on the I/O interface with that shape, and that it fills the buffer in full for plain and view-backed files alike. A test should read a live record and a non-live record through ReadChecked, on a file with a view and on one without, and check that scratch_ holds the exact bytes and that the live/owner check still gives the same result.